When the film counter in CDChe has run past what the film identifier can hold, or holds a negative or extreme value, saving a new film in the entry form must not go ahead. Today the counter is read with no bounds check, so the identifier can be cut short in its field or the counter can overflow. The operator should instead get a clear refusal, and nothing should be written.

In FrmSaisir::preparer the counter comes from CDChe.MatriculeCD. The code checks only that the row exists and that the value is not null, then calls toInt(). Nothing checks the range. The counter's digits go into the film identifier: with counter 999 the film is saved as "99908U2026", and the counter becomes 1000. A counter of 1000 has no room in the identifier, so the identifier would probably be truncated. A counter near the top of the int range would overflow when it is incremented. A negative counter gives nonsense. I plan to read the value as a 64-bit integer so that nothing wraps on the way in. Then I throw a Refus when the counter is negative, and a different Refus, naming the maximum, when it is above the last usable counter (999, going by the identifier). The existing catch already keeps the first refusal in refusPreparation_, so the save is blocked without any new plumbing.

The test should write a counter straight into CDChe, open the form, fill in a title and choose the save menu. The rows cover 999, which must succeed and produce the 1000 state and the expected identifier with no message, and 1000, the int maximum and the int minimum. Those three must each show a message mentioning FILMS and leave the state exactly as it was before.